The software 80-bit extended type already has tests showing that its arithmetic and conversions match the x87 bit for bit. There is no such check for its transcendental functions (sin, cos, exp, log) or for its decimal text handling (fixed-point formatting and parsing). Without one, we cannot tell whether results computed without the FPU drift from what glibc gives on real x87 hardware. I want tests that measure and report how often these functions differ in the last bit and that fail on any error beyond one ulp. They should also require exact agreement with printf and strtold for decimal text.

The existing tests, behind an x87 guard, compare SoftExtended arithmetic and conversions against the hardware result by bits. The soft transcendental functions softSin, softCos, softExp and softLog, and the decimal routines softFixedDecimal and softParseDecimal, have no comparison with the x87 at all. They are the likeliest to drift, since glibc's x87 versions are not correctly rounded. So an exact-bits test is wrong for the transcendentals. What I can honestly require is closeness within one ulp, plus a report of how often the last bit differs. For decimal text, glibc's printf and strtold are exact, so there I can demand identical output.

I'll add a new block guarded by LDBL_MANT_DIG == 64, so it only runs where long double really is the 80-bit format. For the distance I need a helper that converts the soft result with toX87 and gives 0 when the two values are equal. NaN against NaN counts as a match. A NaN against a number is infinite distance. Otherwise I divide the absolute difference by 2^(e-64), where frexp gives e for the reference value. I clamp that exponent at -16445 so subnormal results don't produce a meaningless unit. The helper is only meaningful for finite values of one sign, and the comment should say so.

Sampling uniformly from a double gives only 53 random bits. So I'll take the SoftExtended of the sample and XOR its low 11 significand bits with random bits. Then I convert back to long double so both sides see the same input. Each function gets a common range and a wide range. For sin and cos these are about ±6.3 and ±1e6. For exp they are -40..5 and ±11000, which stays short of overflow and underflow. For log they are 0..10 and 0..1e30. I'll print the fraction of last-bit differences per range and fail only when the distance exceeds 1. A few exact cases get pinned as well: exp(0)=1, log(1)=0, sin(-0)=-0, log(0)=-inf, log(-1) is NaN, sin(inf) is NaN, exp(-inf)=0, and exp(12000) overflows to inf.

For formatting I'll reuse the Operands generator, skipping NaN and infinity. Most values get rescaled with softLdexp into an exponent window of roughly ±40 around 1, because that is where "%.*Lf" with up to 13 decimals is interesting. One in sixteen is truncated to 8 fractional bits, which forces exact decimal ties. Those ties check that round-half-even matches glibc. The buffer must hold the full expansion of large values, so I'll give it 6000 chars.

For parsing I'll build random digit strings of up to 40 digits, with an optional sign and decimal point. The digits are biased toward 0 and 9 to produce boundary cases. Every hundredth string gets a long run of leading zeros after "0." or a long run of 9s. This pushes the value toward underflow or large magnitudes, and it tests rounding when many digits exceed the significand. The expected result is strtold's, compared by bits.

Both loops stop after 10 failures so a systematic bug doesn't flood the output. The tests use fixed seeds so any failure reproduces. Helpers like sameBits, show, fromX87 and Operands probably already exist in the earlier x87 section. I should check that they are visible from the new block, since the earlier section sits behind its own guard.